The GUI test harness's pumps translate accelerators only. The program's own message loop now also routes keys to modeless dialogs, such as the new find window. Tests that drive such a dialog from the keyboard therefore see different behaviour from the real program. The harness should translate messages the same way the program does.

Today the harness keeps its own copy of the loop's translation. It stores an accelerator target and table in file-level statics and calls TranslateAcceleratorW in dispatch before TranslateMessage and DispatchMessageW. The program's Win::MsgPrepro now takes a Win::ModelessDialogs pointer, and its Translate lets the dialogs preprocess a message before trying accelerators. Keeping a second copy means repeating that ordering by hand, and the two would drift apart again. So I hold a Win::MsgPrepro in a unique_ptr and have dispatch call its public Translate. When no loop has been set, dispatch falls through to plain translate and dispatch, as it does now with no table.

setAccelerators gains an optional dialogs pointer, defaulting to null, so existing callers still compile. The header only needs a forward declaration. The fixture passes the controller's getModelessDialogs(). The pointer is borrowed, so the dialogs must outlive the loop. The harness keeps the loop until setAccelerators is called again, so a stale pointer after a fixture tears down needs a look. A test should check that Tab or Enter in the modeless find dialog reaches its controls through pumpPending.